Restore runs behave differently depending on where they are started. The command line takes the locks, plans and carries out the plan itself. The plain restore entry point always reads the undo file in the reader's default encoding and has no dry run. An undo file written in a non-default ANSI code page can be misread, and the wizard or a desktop host would have to copy the command line's sequence to get the same locking and dry-run behaviour. We want one restore run that every front end shares, with the same locking, dry-run handling and code page wherever it starts.

Right now PlanRestore and ExecuteRestore take a bare TFileSystem, and PlanRestore calls ReadUndoEntries with no code page. RestoreFromUndoFile locks, plans without force and executes. The CLI restore command does its own version of that: it takes the locks only when not a dry run, plans with the user's force flag, lists the plan on a dry run, otherwise executes. So the sequencing lives in two places, and only one of them knows about dry runs and force. Neither passes an encoding, which is probably why undo lines with non-ASCII names go wrong when the system code page is not the default.

TRunContext already carries the file system, the code page and DryRun. So I'll have PlanRestore and ExecuteRestore take a const TRunContext& and read only those fields. PlanRestore passes context.CodePage into ReadUndoEntries. I'm keeping LockRestore on TFileSystem because it needs nothing else. Then I add PerformRestoreRun(context, undoFile, force). It returns both the plan and the outcome in one small result struct. Returning the plan matters because the CLI lists it on a dry run and also reports failures from the plan and the outcome together. The function skips both the lock and the execute on a dry run, so a dry run touches nothing. That leaves Outcome default-constructed, and callers must not read Ok then. RestoreFromUndoFile becomes PerformRestoreRun without force and returns Outcome.Ok.

The CLI command now builds the context from RealFileSystem and AnsiCodePage, plus its dry-run flag, and calls the shared run. Tests that called RestoreFromUndoFile(fs, …) need a context, so a RestoreContext(fs) helper in the test utilities is the easy path. Direct ReadUndoEntries calls in tests now pass 1252. Worth pinning down: a dry run writes nothing and takes no lock, and the failure-injection restore tests still complete through the context path. The wizard and desktop callers probably still call the old signatures and need a look.